The fuzz check on general number text reports false failures. A value whose fifteen-digit text is correctly rounded can still be flagged once that text is read back into a double. The check should allow for the rounding that reading back adds, so that only real formatting errors are reported.

checkGeneralText parses the text back with numtext::parse. It then requires the result to be within 5e-15 times |value| plus a fixed 1e-323. Half a unit of the fifteenth digit is at most 5e-15·|value|. The bound is exactly tight when the leading digits are 1 followed by zeros. On top of that, turning the text back into a double rounds once more, by up to half an ulp of the result. The fixed 1e-323 only covers that for subnormals, so normal values near the tight edge fail. I take the spacing above |*read|, using std::nextafter toward HUGE_VAL, and add it as the absolute slack in place of the constant.

I measure the ulp at read rather than value because that rounding belongs to the text being parsed. A full ulp gives a little margin over the half-ulp worst case. For zero and subnormals, the spacing is the smallest subnormal, which still covers half an ulp of parse rounding. At the largest finite double, nextafter reaches infinity, so the slack becomes infinite there. I accept that and probably mention it. Infinity and NaN presumably leave earlier in the function, but that needs a look. A test should pin down values with mantissas just above a power of ten, plus subnormals.